The plug-in's internal helpers, such as the run-log console row, the monitoring clock and port hooks, and the menu-walk functions, sit at global scope. They should live in a proper namespace so they do not collide with host or SDK symbols. The tests must keep compiling and passing unchanged in behaviour.

The plug-in code exposes kRunLogConsoleRow, setMonitoringClock, monitoringPort, appendPluginMenuItem and findHostFrame unqualified, and the tests call them the same way. Those names are moving into tallymark::plugin, so every unqualified use in the tests stops resolving. The entry points the host calls, such as StopPlug and Update, stay as they are. In the run-log console test, the row constant appears in the wait loop, in the expected-message check, in the "--" overwrite and in the "shown once only" check. Each of these needs the full tallymark::plugin::kRunLogConsoleRow.

I could put a using-directive or a namespace alias at the top of each test file and avoid touching the call sites. Full qualification makes it plain at each use that the symbol belongs to the plug-in rather than the host harness. That matters next to headlessConsole and host.dro. The test logic stays exactly the same. The unwritable-path message should still appear once, the count should still reach 2, and no boxes should be shown. The monitoring and menu-walk tests need the same qualification. Other test files that use these helpers probably need it too and still need a look.